Erasing an instrument's memory is unconditional today. The erase runs on whatever instrument answers, and the caller is never told whether it worked. Unattended use, such as a docking station that erases after a download, needs two things. It must be able to refuse the erase once it sees which instrument is connected, so the wrong unit is never wiped. It must also know afterwards whether the memory was actually erased.

Right now eraseInstrumentMemory opens the port and calls ConnectSonde. If that succeeds, it sends "#I" at once and reports EraseDone or NoAnswer through OperatorFeedback. It returns nothing. A caller that erases after a download cannot check that the instrument answering is the one it just downloaded, because the identity is only visible inside the function, in ReplyBuffer after ConnectSonde. It also cannot learn the outcome except by parsing the feedback text. I'm adding an optional predicate that takes that identity line and is asked just before "#I". If it returns false, nothing is sent. If it throws, the exception simply propagates.

I'm putting the check inside the function rather than doing a separate presence check first. A separate check would leave a window in which the instrument could be swapped. The predicate defaults to empty, so existing callers keep their behaviour. The function returns the erase result. A refusal returns false before any feedback is shown, and that still needs checking against what callers expect. Tests should pin down three cases: a refusal means no "#I" is sent, an acknowledged reply returns true, and an unacknowledged reply returns false with NoAnswer.